The vectorised YUV-to-RGB arithmetic row converters only run whole blocks of pairs. Whatever is left at the end of a row drops to slower code. For AVX2 that is the scalar term-table routines. For AVX-512 it is the AVX2 converter, which then drops to scalar as well. Packed rows always send at least their last pair that way, so every row pays for the scalar tail, and narrow images barely use the vector code at all. Row ends should cost about one vector block, with output identical to today's on both AVX2 and AVX-512.

Today arithRowPacked loops while q + 9 <= a.pairs, because each block reads the next pair's chroma from the following group of four bytes. The last pair would read past the row, so it and anything short of a block go to termRowScalar. arithRowPlanar loops while q + 8 <= a.pairs, since the unpacked rows carry an entry past the last pair, and hands the rest to planarRowScalar. The 512-bit versions step by 16 and pass the remainder to the AVX2 functions, which then strip off 8-blocks and still end in scalar. Each row also rebuilds small byte-shuffle tables in loops. arithVec and arithVec512 fill the output order from k.slot, and the packed functions fill the gather table from the offsets. It is fixed setup repeated per row.

Masked loads and stores would only help on AVX-512, and the packed layout needs byte granularity. So I'll handle the end with a small staging buffer that works the same for both widths. A struct templated on the block size copies the remaining n pairs into zeroed, aligned storage. It points a copy of the ArithRowArgs at that storage with pairs set to the block size. One ordinary block runs at q = 0, and then only the first 8n output bytes are copied back to a.dst + 8q. Pulling each loop body into packedBlock, planarBlock and their 512 twins lets the main loop and the tail share that code. arithFix and arithFix16 then see the staged args, so any fixups read and write the buffer, not the real row.

The bounds need care. For packed input the block reads the group at g and at g + 4, so the source buffer needs room for Pairs + 1 pairs. After the n real pairs I copy the last pair again, so the last pair reads its own chroma exactly as the scalar path did. For planar input I copy 2n luma values and n + 1 chroma entries, because the row already holds the entry past the end. The packed loop's condition leaves n ≤ 8 (or ≤ 16), and the planar one leaves n < 8 (or < 16), so n fits the template. The zeroed spare pixels get converted and thrown away. The AVX-512 functions now finish with one 16-wide block instead of calling into AVX2.

For the shuffle tables, the output order depends only on the coefficients. So I'll add an order[16] field to ArithCoeffs, fill it in deriveArith next to slot using the existing formula, and broadcast the 16 bytes in arithVec and arithVec512. The packed gather table depends on the row's offsets, not the coefficients. It stays per row, but it is built as 16 bytes and broadcast, inside packedOrder and packedOrder512. GCC may also raise -Wuninitialized alongside the existing -Wmaybe-uninitialized on the AVX-512 intrinsics or the deliberately uninitialised out buffer, so I'll silence that too. Any other code that builds ArithCoeffs without deriveArith would need order filled, which still needs a look.

One behavioural point matters. Tails now go through the arithmetic path instead of the term tables. That is only correct because the arithmetic path plus arithFix already has to agree with the terms on full blocks. A tiny row of one pair now costs a full block plus a few memcpys, which I accept.

Tests should cover every pair count from 1 past two full blocks, for 8 and 16 alike. They should run packed and planar, with several uOff/yOff/vOff layouts, sumIndex on and off, SharedLuma both ways, and on both AVX2 and AVX-512 paths. Each result should be byte-compared against the scalar term conversion. They should include inputs that trigger the ambiguous-case fix inside the tail, and use guard bytes after dst to show nothing is written past 8 * pairs.